Streaming large worksheets spends too much time on memory churn for text cells. Each pending cell's text is dropped and re-allocated on every row, and stored text is converted to UTF-8 and then copied again. Writing many rows of text should reuse each column's text buffer from row to row and avoid the extra copy, with the written file unchanged.

Today each `PendingCell` holds its UTF-8 text in a `std::string`. `setStoredText` builds it with `toStdString()`, which converts to UTF-8 and then copies into a new string. I want to hold the text as a `QByteArray` so `stored.toUtf8()` can be assigned directly. But `QByteArray::clear()` frees the buffer, so `PendingCell::clear()` must stop touching the text. That is fine because only a Text cell reads `text`, and every path that sets the Text type also overwrites it. In `setCellText` I use `resize` and then `memcpy` rather than assigning a new array, so the buffer from the previous row's cell is kept. `writeCell` passes `constData()` to `worksheet_write_string`. That still works because `QByteArray` keeps a terminating null after `resize`. The file needs `<cstring>`. The header swaps `<string>` for `<QByteArray>` and changes the member type.

One edge case needs a look: a zero-length view whose `data()` may be null reaching the `memcpy`, if `setCellText` does not already return early for empty input. A test should stream several rows where a column goes from long text, to a shorter text, to a number, to empty. It should check that each written string is exactly the new value, with no leftover bytes from the earlier row, and that stale text never appears for non-Text cells.